The test for a header that turns into a FIFO after the directory has been listed no longer reliably covers that case now that generators run side by side. It relies on a.ui's generator swapping b.h before b.h is read, and that ordering no longer holds. The test needs a deterministic way to swap the header so a FIFO in the tree keeps being proven not to stall a run.

Today the test sets FAKEGEN_UIC=fifo and FAKEGEN_FIFO so that the fake generator for a.ui replaces b.h with a FIFO. That works only if the run waits for that generator before it reads b.h. With several generators running side by side, b.h is probably read while uic is still running, or before it starts. The test can then pass without ever meeting a FIFO, or meet it by chance. Pinning the run to one processor would lean on scheduling I would rather not depend on. A better hook already exists: the run takes the directory's lock at its first input, after the listing. If the test holds that lock first, the run prints "kelvor : warning: another kelvor run is working in this directory; waiting for it to end" and blocks. The test can then remove b.h, mkfifo it, and release the lock.

This needs fixture support. The test must take the directory lock the way kelvor does, start the process, read stderr until the warning appears, and finish with the stderr already read. mkfifo probably needs its header included here. The test is Unix-only, now also because of the lock. The expected stderr changes from empty to exactly the waiting line plus a newline. The test should still pin status 0 and only "found UICable file a.ui" in the found lines, which shows the FIFO was neither read nor reported.